The SQL Preview window (Form2) can only be built from the whole main form and reports what the user chose by flipping a global "execute table SQL" flag. That ties the preview to the converter's internals: it cannot be opened or tested on its own, and the caller cannot ask the window how it was left. The window should work from just what a preview needs (the SQL lines, the datatype rows and the run's target) and should report whether the user executed the script, skipped the table or simply backed out.

Right now Form2 holds an engine::MainForm reference and reaches into it everywhere. It binds the list view to form_.sqlLines and resets its resume point when that model resets. It passes form_.sqlLines, form_.FoxPro_conn.get() and form_.SQLFormOK into ScriptRun. It clears sqlLines and datatypeRows in done(). It hands sqlLines or datatypeRows to Form3, Form4 and Form5. When the user picks "Skip Table / Do Not Execute SQL", it writes engine::ExecuteTableSQL = false before rejecting. Through all of this the dialog depends on the full converter form and on global state, and it tells its caller what happened only by side effect.

I want the constructor to take a preview session and hold it in session_. The session carries the line list, the datatype rows and the FoxPro target. Every form_.sqlLines becomes session_.lines, and the rows come from session_.datatypeRows. ScriptRun gets session_.target in place of the separate connection pointer and SQLFormOK flag, so I have to change ScriptRun's aggregate in the same step. The header stores the session as a const value member. done() still has to clear the lines and rows, and ListView1_Click still has to hand them to Form4 for editing. So the session probably holds references to the real models rather than copies. I need to check the session's definition before relying on that, because otherwise the clear would act on the wrong objects.

The global flag gives way to an exit value the caller can read through an exit() accessor. PushButton9_Click records TableSkipped before reject(). PushButton1_Click records Executed only when the outcome is Completed, just before the accept() step, so a run that stops on an SQL error leaves the value alone. "< Back" and the window's close button go through reject or done without touching it, so whatever exit_ starts as has to mean "went back". I need to confirm the member's initializer says that. The caller that used to read ExecuteTableSQL, probably ConversionRun through its PreviewChoice, has to read the dialog's exit value instead. I still need to check that site.

The constructor currently installs port_.opener, a lambda that switches on ModalWindow to build Form3 or Form5. PushButton3 and PushButton7 reach it through port_.showModal. Since the session now lives in the dialog itself, I can give it two small private helpers, openFindAndReplace and openDatatypes. They build the child and pass it to port_.runModal, the same path that ListView1_Click already uses for Form4. I could keep the opener and only swap the data source, but that leaves an indirection whose only job was getting at the main form. Keeping runModal as the single way children run means tests that watch the port should still see every child window. I'll check whether anything else in the project still sets or expects opener for Form2.

The error-trap line numbers stay where they are, including 102 for the two buttons that open child windows. The guard in done() that refuses to close while running_ is true stays as well. So does the bounds check in PushButton6_Click that ignores an error line past the current list length.

Tests should pin down the exit value. It should be TableSkipped after PushButton9, Executed after a completed run, and unchanged after a run that hits an SQL error or after going back. Tests should also check that Find and Replace and the datatype view still open with the session's lines and rows, and that closing empties both. The conversion tests now build a ConversionRun without a main form and count previews on the scripted UI instead of modals, so those expectations need to stay consistent with the dialog no longer going through the opener.